The codebase's formatting has drifted. Some one-line loop bodies sit on the same line as their `for` or `while`, and others are broken onto their own line. Some include lists are not in alphabetical order. Some alignment and line wrapping differ from what the project's formatter produces. The whole tree should match the formatter's output, so that later diffs show only real changes and not layout noise.

In this file, `<functional>` is listed before `<fstream>`, so the includes are out of alphabetical order. Several statements put a short loop body on the same line as the loop header. This happens in the line-trimming `while` inside `InitialisationLines`, in the nested loop that appends each named function file's lines, and in the two `vc.Command` loops in `StreamProgram`. The formatter wants those bodies on their own line. No behaviour is wrong here. It is consistency: when someone edits nearby code and runs the formatter, these lines get rewritten too, and the unrelated churn hides the real change.

I am doing this as a mechanical reformat across the tree, not by hand-editing a few spots. The same patterns show up elsewhere: single-line function bodies, misaligned trailing comments in the compiler fixture, unsorted includes, and a long test-table entry that overflows. Fixing only this file would leave the drift in place. I touch only whitespace and include order, never tokens. Include order can matter if a header depends on another being included first. Swapping `<fstream>` and `<functional>` is harmless, but the reordered project headers elsewhere still need a check that they build. The check is that everything compiles and the existing tests pass unchanged, because no new test applies to a layout-only change.